Non-finite input samples (NaN or infinity) still reach the output through the dry side of the mix, even at a fully wet setting, because a dry gain of zero does not silence NaN. The dry signal should be the sanitised input the wet path already sees, while ordinary input stays bit-exact when fully dry. The ducker should also react within the chunk where an attack falls, not a whole chunk late.

Today renderPiece passes the host's raw in[ch] to dryWet->process, or the silence buffer when a channel has no input. NaN times zero is still NaN, so a poisoned sample survives any mix setting. dryInput already holds the input with non-finite samples replaced by silence, so I can feed it to the mix and drop silence entirely. A fully dry setting still returns finite input unchanged. The existing difference measure should probably treat non-finite input as zero on the dry side too, and a test should poison the loud part with NaN and both infinities and then check that every output sample is finite.

The ducker currently collects keyChunk per channel, computes keyLevel when a chunk completes, and ramps the gain through the next chunk using gainStart and gainStep. That keeps it one chunk behind its key. I want the ducker to follow the dry key sample by sample and measure the level over its last 256 frames, so an attack starts where it happens. That removes keyChunk, keyLevel, gainStart, gainStep and their reset in setup. The reference ducker needs the same change, and its energy and level fields go away. I'm also moving applyFilterType into beginChunk so the filter type switches on the grid like every other switch.